The processor can only play sequences loaded by name from the library. There is no way to hand it an edited sequence, to change how the current one plays (timing, trim, loop, flags) without restarting it, to rebind the player, or to record the live input into a new sequence. The editor needs all of these. Editing should feel live: repeated edits that keep the same shape should not jump back to the start, while a change of frames, bins or bin spacing should restart playback. Reads, writes and builds must not stall the audio thread.

The processor today keeps only `currentSequenceName` next to the analyser and voice names, and `loadSequence (const juce::String&)` is the sole sequence entry point. It owns no library object for sequences and keeps no copy of the sequence being played, so nothing can edit one, inspect it or replace it. The editor has no way to show a sequence list, save edits or record. I'll add a `SequenceLibrary` member and expose it through `getSequenceLibrary()`, the same way `voiceLibrary` is already reachable. The includes for `data/Sequence.h` and `data/SequenceLibrary.h` have to come with it.

The played sequence itself needs an owner. I'll keep a `currentSequence` in the processor, since the analyser refers to it while bound, and a `sequenceEdited` flag that records whether the sequence is a handed-over copy rather than a library load. `loadSequence` stays the path from the library. It returns false and changes nothing when the name isn't listed or the file can't be read. `setSequence` takes an edited copy. I'm splitting out `updateSequencePlaySettings` because a timing, trim, loop or flag tweak shouldn't touch levels or position at all, whereas `setSequence` may have to rebuild. The other way would be to have `setSequence` compare every field itself. That hides intent, so the narrow call is clearer. `refreshSequencePlayback` rebinds from the start, or to none, and `startRecording` captures live input for up to a minute.

The hard part is keeping the play position. A private helper, `canKeepPlayPosition`, decides whether a replacement keeps the position. It may only keep it when edit follows edit, `sequenceEdited` is already true, and frames, bins and bin spacing are unchanged. The first hand-over after a load restarts playback. An invalid sequence is ignored outright. The name stays put across edits, so `getCurrentSequenceName` still reports the library name while `isSequenceEdited` says it is dirty. Building and file I/O happen on the message thread outside the callback lock, and only the final swap the audio thread sees is taken under it. That matches the lock comment already in the class.

I'm also pulling preset-store setup into `initialisePresetStore`, which points the selection at the store and initialises it when new. That is probably shared between construction and state restore now that there is more to set up. The .cpp has to implement all of this, the editor needs wiring to the new calls, and the recording path needs a capture buffer in the audio callback. That part still needs a look at the engine.

Tests should cover several things. A failed `loadSequence` must leave the name, the sequence and the edited flag untouched. Two consecutive `setSequence` calls with the same shape must keep position, while the first call after a load, or a change in bin count, must restart it. An invalid sequence must change nothing. `updateSequencePlaySettings` must change loop and trim without resetting position or levels. After `refreshSequencePlayback`, playback must start from the beginning.